When an include file changes, there is no way to ask the build record which sources read it. The language server needs that answer so it can tell which sources an edited header affects.

The record should answer the question from what it already stores. A path written differently but naming the same file, for example with "./", "..", or doubled slashes, should still match. A source that looked for the include and did not find it there is not a reader. Neither is a source whose scan was never resolved. The answer should also come out in a stable order.

The record already keeps, for each source, a SourceEntry. Its dependencies list starts with the source's own file and then lists each include with a FileSignature. It also has a dependenciesKnown flag that says whether the scan resolved. loadAll() returns every entry, so readersOf(includePath) can be a plain scan over it. I compare paths after lexically_normal(), so "/p/sub/../inc/plexa.ch" and "/p/./inc//plexa.ch" match "/p/inc/plexa.ch". I skip the first dependency so an include's own entry never lists itself as its reader. I only count a dependency whose signature is present. A candidate that was probed and found absent, like c.prw's look at /p/inc/plexa.ch before it found /lib/plexa.ch, did not actually read that file. Entries with dependenciesKnown false are skipped. I sort the result so callers and tests get a fixed order, and stop at the first match for each source so no source appears twice.

I don't resolve symlinks or compare case-insensitively. Lexical normalisation is enough for the ways paths get spelled here. The test pins down that "/p/inc/PLEXA.CH" finds nothing, which makes case part of the behaviour rather than an accident. Reading everything through loadAll() costs a full load per query. A targeted SQL query is possible, but dependencies are stored inside the entry encoding and path normalisation has to happen in C++, so the scan is simpler and probably cheap enough for now. A record created through BuildRecord::none should just return an empty list. That depends on loadAll() being empty for it, which I should confirm.

The test records b, a, c, d (unresolved) and the include itself. It checks several spellings, a second include, the found /lib copy, a different case, and an unknown path. It also checks that the none() record returns nothing. I also need the <algorithm> include for std::sort.